When an MPS file has more than one problem, the reader does not reliably report the first one in the file. A later error, or an error from a later section, can be reported instead, or the line number can be wrong. The reader should always report the earliest problem with its correct line number, so users can fix files top to bottom.

The existing parametrised error tests only check that a substring such as "unknown row" or "duplicate entry" appears somewhere in the message. None of them has a file with two faults, so they cannot tell which fault was reported, or from which line. I suspect some checks are deferred. Row-name lookup, duplicate detection against the objective or a constraint row, and perhaps the check for a missing RHS or ENDATA may run after the whole file or section is read. That would let a syntax error on a later line, such as a trailing lone row name or a "nan" value, be reported instead. I need to confirm this in the reader and make each check run as the offending entry is read, so the first problem wins.

The tests should fix exact messages with the "line N:" prefix. One case has an unknown row followed by a malformed line. Another has an unknown row followed by a bad RHS section. One is a truncated file with no RHS section. One has an unknown row in the second pair of a line followed by an invalid number. Two cover duplicate entries: one in the objective, and one in a row where the repeat comes from an earlier line. The line numbers depend on how MpsWith lays out its header, so I'll check that layout before settling on the numbers.